Several tests in the fetchkit fault suite sleep for a fixed time after a cancel or stop and then check that no further report arrived. A reader cannot tell why each pause exists or what it waits for. Each such wait should state its purpose, so nobody mistakes it for a stray delay and removes or shortens it.

In cancelMidwayLeavesNothing and terminationAllStopsEveryTask, the test records Log::count for each id after cancelDownoad or the stop-all and checks noTraces on the destinations. It then calls QTest::qWait(500) and compares the counts again. That pause is the whole point of the check: a late report after the cancel or stop can only show up if the test gives it time. The call itself does not say so, and it looks like the kind of arbitrary sleep someone would swap for QTRY_VERIFY or drop.

The same kind of negative wait appears in the binding, update menu, installer and player tests, and each gets a note of one or two lines saying what the delay allows to happen. Here I only add a comment above each qWait saying it gives time for a report that must not come. The 500 ms values and the assertions stay as they are. A QTRY-style wait is the wrong tool for this, because it waits for something to become true. These tests need to wait and then confirm that nothing happened.